Everything the main window says when a puzzle is pasted, dropped or read from a file is fixed English. That covers refusals such as "The file … cannot be read", size limits, web-address warnings, the parser's and picture reader's problem sentences, and the "Puzzle from the clipboard" announcement. A player who has chosen another language still gets these in English, mid-sentence included. They should come in the player's language, with the origin ("the clipboard", "the dropped text", a file's quoted name) translated too. The English wording and the origin strings that callers and tests pass must not change.

Today the paste, drop and file paths in TForm1 build messages with QStringLiteral, so translators never see them. The puzzle reader and picture reader report failure as a plain English `problem` string, and the main window shows that through QString::fromStdString. The origin travels as a std::string_view such as "The clipboard" or "The file “name”". layPositionText and layPuzzleRead lower-case its first letter to make the mid-sentence source for the announcement. That trick only works in English, and it is duplicated in both places.

The reader side is moving to structured sentences. PuzzleRead and PictureRead now carry a `why` Sentence next to `problem`. The readers build it with phrase, counted and number under the "PuzzleText" and "PictureReading" contexts, and readPuzzleText takes the subject as a Sentence rather than a string. So this file has to hand the reader a Sentence for the subject, and show refusals through languages::translated(read.why) instead of the raw English problem. The unread-cells notice changes the same way, to board::unreadCells.

For the subject, I keep the std::string_view origin that callers pass: pastePuzzle, dropEvent, layPuzzleFile and probably tests use those English literals. A small originOf maps that English name to two things. One is a translatable subject Sentence, "The clipboard" or "The dropped text". The other is a translated lower-case source for "Puzzle from %1". I prefer mapping the known origins to separate marked strings over lower-casing a translation, because in many languages the mid-sentence form is not the capitalised form with its first letter changed. File origins are recognised by the "The file “" prefix and "”" suffix. The name inside becomes a verbatim argument so it is never translated, and it is fed into both the subject phrase and the translated source. Anything else falls back to the old behaviour: a verbatim subject, plus a source with its first letter lower-cased. That way an unexpected caller still gets a sensible English message.

This means layPuzzleFile must put the curly quotes into the subject itself, now that the old quoted() helper is gone. Its own messages become tr() calls with the quotes inside the source string, so translators can choose their language's quotation marks. The folder, unreadable-file, size, not-text and web-address messages all move to tr(). "the picture" in layPictureRead needs a translator comment, since it sits inside "Puzzle from %1, %2". Edge cases: an empty subject must not index source[0], and a file name containing the closing quote still parses, because only the outer suffix is stripped. The picture reader's English-only refusals probably need their strings registered elsewhere so that translated() can find them.

Catalogues and any translation files need regenerating for the new TForm1 strings. The layout checks that measure translated texts against their controls should also be run to be sure nothing new overflows.

Tests should pin down several things. In English the shown messages stay word-for-word what they were, including the curly quotes around file names. `problem` still holds the English sentence while `why` renders the same text untranslated. originOf round-trips a file name containing non-ASCII UTF-8 correctly. With a translator loaded, both the refusal and the spoken "Puzzle from …" use the translated origin, not a lower-cased English one.